The match record code is split across namespaces that no longer fit the layout of the source tree. The reader for saved records sits in one namespace, while the writer and the format version it must agree with sit in a catch-all referee namespace. That namespace also holds the rules types such as teams, rule sets and situations, along with game options and process handling. Code elsewhere is already grouped by directory (rules/, seeds/).

I want the reader to sit in the same namespace as the record writer, and the rules types to be named from their own area. This is a pure reorganisation: how records are read must not change.

Today the reader header declares everything inside `namespace report`. That includes the readable-format bounds, `RecordedShot`, `RecordedPlacement`, `RecordedEnd`, `MatchRecord`, `ReadRecord` and `RecordLines`. It reaches into `referee` for `Team`, `RuleSet`, `Situation` and for `kRecordFormat`, which `kNewestReadableFormat` mirrors. The writer, meanwhile, declares `kRecordFormat`, `ShotRecord`, `PlacementRecord` and `EndRecord` in `referee`. So one format has its two halves living under two names, and the rules vocabulary is filed under the component that happens to run matches.

I'm splitting `referee` by area, alongside the reorganisation of the other pieces. Match running goes to `match`, game setup to `options`, process control to `process`, the record writer to `record`, and teams, rule sets, endings and situations to `rules`. The reader then joins the writer in `record`, and `kNewestReadableFormat` becomes `record::kRecordFormat`. The other references become `rules::Team`, `rules::RuleSet` and `rules::Situation`. I could keep `referee` and add using-declarations or namespace aliases in the reader to soften the move. That would hide the split rather than make it, and a second name for the same thing is exactly what I want gone. So every use gets qualified.

One edge case needs care. `MatchRecord` has a member called `rules` of type `rules::RuleSet`, initialised with `rules::RuleSet::kStandard`, and `start` is declared after it as `std::optional<rules::Situation>`. Inside the class a data member named `rules` would normally hide the namespace. However, lookup of a name before `::` considers only namespaces and types, so the qualified uses still resolve. The same holds for the `rules` parameter of `Play` in the failure tests. I'll leave the member name alone, since the record's field is `rules` and renaming it would ripple into readers of `MatchRecord`. `ShotVelocity` and `GameState` stay unqualified. I need to check that they are still found from `record`, since they were previously found from `report` and `referee`. `seeds::Derivation` is untouched. The default values of every field stay the same.

Beyond this header, several things need updating. The source that defines `ReadRecord` and `RecordLines` must use the new namespace. Every caller still writing `report::` needs a look, as does the record writer's own file and the match code now in `match`. The match failure tests' qualifications change too, for example `options::GameSetup`, `record::RecordFile` and `rules::Ending`.

Since nothing behavioural should change, the tests should pin down that it hasn't. A record written now should read back with its format equal to `kNewestReadableFormat`. Format-1 records without a format on their first line should still read as format 1 with the standard rule set. The match failure tests should keep reporting the same endings and failed teams.